The park diagram panel lives in the app layer, but it is a widget built on the grid, the file dialog and the message box, and it belongs with the other GUI pieces. Its code and the code around it still work row by row on the raw park table. It reads names and measures out of table cells by row number and trims cells by hand in more than one place. The result is that each caller works out a park's displayed name and measures its own way. The panel, and the tests that drive it, should take one park at a time and rely on the model's single answer for the name shown.

Today the panel is declared in vendrix::app. It takes gui::ParkGrid, gui::FileDialog and gui::AppMessageBox, and its handle and diagram, gui::SplitHandle and gui::ParkDiagram, come from the gui namespace too. When the current row changes, showRow picks the row, falling back to parktable::kFirstParkRow when tableRow is negative, and calls gui::ParkDiagram::ofRow with the table and that row number. Underneath that, DiagramContent::nameOfRow trims the parkName cell, converts it from Windows-1252 and substitutes "(no name)". The team cell gets the same trimming, and the measures come from parkshape::measuresOfRow. The test file for the panel checks its results against gui::parkNameOfRow and measuresOfRow, so the knowledge of "which cell is the name" lives in several places.

I want the panel in vendrix::gui next to its collaborators, with the gui:: qualifiers dropped. I also want the diagram built from a model::Park rather than from a table and a row. The name comes from model::shownName(park) and the measures from parkshape::measuresOf(park). DiagramContent::of trims park.team() itself before converting it. I prefer a park-based API to patching the row-based helpers because the model already knows what a park is. Keeping both paths would leave two definitions of the shown name to drift apart.

Some details need care. The lookup of previous outlines used the local row. It should now key on park.row(), which must equal the table row for the outlines saved from another comparison to still match. The negative-row fallback must survive as the argument to table->park(...). The empty-table and no-shown-parks guard stays ahead of any call to park(), so an empty table never indexes. tableChanged should build SeasonShapes from grid_.season() instead of grid_.table(). I still need to check that every grid provides a season whenever it has a table, or the league average could silently vanish.

Other parts have to move with this. Every holder of the panel, such as the main window's diagramPanel() accessor, must use gui::ParkDiagramPanel. The file-saving and painting code that used ofRow needs to move to of. The comparison controller is being tidied at the same time, reading the other season through the model's loader and taking the shared tints, path and text helpers.

In the tests I only swap the type to gui::ParkDiagramPanel and change the expectations to come from the model. The name shown at row 4 should equal QString::fromStdString(model::shownName(table->park(4))). The diagram distance should equal measuresOf(table->park(4)).distance. The existing tests for compare, save and the average toggle then show that the move changes no behaviour.